The tolerance this file uses to decide whether a stratum's end stands at a block cut is a private literal of 0.001. It is meant to match how polygon cut positions are read, but nothing keeps the two equal. The file's check should follow the geometry code's own tolerance so the two cannot drift apart.

Right now kOnCut is a hand-written 0.001. Its comment says it mirrors how CDPoly::AtCut reads a cut, with cut positions kept to 0.001. That link is only a promise in a comment. If the geometry side ever tightens or loosens its snapping, this file would quietly disagree with it. A stratum end that the polygon treats as on the cut could then be treated here as off it, or the other way round. I want a single source. The DPolyEdgeCuts header in the geometry code carries dpoly_cuts::kSnapToCut, so I include that header and define kOnCut from it. I keep the local name so the call sites here stay untouched. kAboveBase is a separate vertical tolerance and stays 1e-4.

The value is probably still 0.001, but I should confirm that before assuming behaviour is unchanged. A test should place a stratum end just inside and just outside the snap distance from a cut. It should check that this code and AtCut agree in both cases.